When a document is exported to PDF, every page picture is copied again before its corner marks are drawn on it. This happens even when the picture is already exactly the right size, and the copy in the slot is never used after that. For long documents at high resolution this doubles the memory per page and wastes time. The export should reuse the page picture instead. Other callers that still need the picture kept in the slot must see no change.

Today PagePictureBitmap takes the slot read-only. When the slot image already has the target width and height, it assigns slot.image to the bitmap, and the pixels are shared implicitly. The marks are then drawn on the bitmap, and that detaches it, so a full copy is made anyway. In the PDF export loop each page's picture is copied into the slot by CopyPagePicture and handed straight to placer.Place, so keeping the slot image intact there buys nothing. I cannot just always move, because other callers, probably the save-to-file path, may still expect the slot to hold the picture.

So I'll add a parameter to the function, declared in the header as an enum with Keep as the default, so existing calls behave as before. The function will take the slot by non-const reference. Only when the sizes match exactly and the caller asks for Take do I std::move the image out, which leaves the slot empty. A mismatch still goes through copy(0, 0, w, h) as before. The export loop passes Take, and that seems fine because each iteration refills the slot. Tests should check that Keep leaves the slot non-empty, and that Take with an exact size gives the same pixels and leaves the slot empty.